When the decoder finder looks for plain-text subtitle formats such as SubRip or ASS, it can answer with an encoder like kateenc, which takes those subtitles but cannot play them. For subtitles it should answer only with elements that parse, decode or render them onto the picture, or else report what is missing.

Today TakesSubtitles reads the factory's klass metadata and accepts any element whose klass contains "Decoder", "Parser", "Subtitle" or "SubPicture", regardless of rank. "Subtitle" is too broad. An encoder that takes subtitle input, kateenc being the case at hand, has that word in its klass, so it passes and can be picked as the answer for subrip or ass. I could drop "Subtitle" and stop there, but that would lose overlays that render subtitles onto the picture. So I check for "Overlay" in its place and also reject anything whose klass mentions "Encoder" before the role loop runs. That guard also catches an encoder whose klass happens to contain "Parser" or "SubPicture". I update the comment above the function to say encoders take subtitles too and play nothing.

An overlay whose klass names only "Subtitle" and none of the remaining roles would now be dropped. I probably need to check which installed overlays that affects. A test should ask the finder for subrip and ass with no package data and require the call to succeed. For every coding marked Found whose factory exists, it should check that the element's klass does not contain "Encoder".